When a capture is cut from a still of the desktop, such as the picture a Wayland screenshot portal returns, the cropped region is wrong whenever that picture is denser than the screen. A compositor may render it at the highest output scale. The saved image should show exactly the area the user selected, in whole pixels and inside the still, whatever the still's density.

In ScreenCapture::capture, when selection.still is set, the part to cut is the selection's native rectangle shifted by the screen's native top-left. That assumes one still pixel per native pixel. The overlay now cuts each screen's still out of a whole-desktop picture and gives it a device pixel ratio of the part's width over the screen's logical width. When the picture was rendered denser, for example at twice the screen's scale, the still holds more pixels than the screen has native pixels, so the offset and size land on the wrong area.

The scale is the still's devicePixelRatio divided by metrics.pixelRatio. I map the shifted rectangle through partOfStill instead of scaling inline. It keeps the exact rectangle when the scale is 1 and widens to whole pixels at fractional scales. Either way it clamps to the still's size. The geometry tests should cover scales of 2 and 1.5 and a part that runs past the still's right edge.